Projecting stars to the screen happens one star at a time, and each star takes branches. The biggest is whether the star is in front of the camera, which is close to random from inside a universe, so the branch predictor often guesses wrong and the star loop is slower than it should be. I want a way to project a whole block of stars at once, with no per-star branches, that the compiler can vectorise. Its depth and pixel must be exactly what the single-star projection gives for each star, including the near-depth cutoff, saturation and NaN.

Today ProjectStar handles one star. It works out depth from the tilt, divides the focal scale by it, turns the two screen coordinates into pixels through PixelCoord, and changes the pixel only when depth is above kNearDepth. The comment I am writing for the new helper calls it the branch-free form of PixelCoord, so PixelCoord probably branches. Calling this per star puts data-dependent branches in the hot loop, and the compiler cannot vectorise across stars.

My plan is a structure-of-arrays batch in the header, with inputs held as doubles so the loop keeps one lane width, and a plain loop of selects. Every branch becomes a select. The pixel is rounded with the 6755399441055744.0 add-and-subtract trick. Values whose magnitude is not below 2147483647 saturate by sign, and NaN goes to 0 because both comparisons fail. The old pixel is kept where the star is not seen. For k, I round the double quotient to float so it matches the single-precision quotient in ProjectStar. I still need to check that this rounding and saturation match PixelCoord and the default rounding mode exactly. I also need a pragma enabling O3 and no-trapping-math for this file. At -O2 the cheap cost model leaves the loop scalar. Without no-trapping-math the compiler will not evaluate divisions and conversions in lanes whose results are thrown away, even though no value changes. I prefer this to hand-written intrinsics, which would tie the code to one instruction set.

The caller, a star block, has to fill the batch with positions, views and relative galaxy positions plus the current pixel, then read depth and pixel back. The test should build batches across more than one block and compare every star against ProjectStar. It should cover depths just at and just past the near cutoff, 1e30 coordinates that saturate, both axial planes, NaN depth, and pixels left untouched when a star is behind the camera.